The sending window and the login reach straight into the main window's globals. They read its tray icon, its session id, its caption and its option switches, and they call the program's shutdown through the global main-window pointer. Because of that the sending window cannot be built, reasoned about or tested without the whole main form. We want these windows to get only what they actually need from the main window, through a narrow set of calls. The send's own state (its flags, tray icon and session number) should live with the send rather than on the main window.

Today TA carries state that is not really its own. It has the QSystemTrayIcon pointer TrayIcon, which is shown while a send runs in the background, and a TrayIconMessage slot that only forwards clicks to FLeci. It also has SessionId, NewOrderSession and CaptionBeforeLogin. TFLeci reaches all of this through the global A. Its freshStart zeroes A->SessionId, programIcon reads A->windowIcon(), copyOrder takes A->Multi in the mail-only edition, and FormActivate picks up A->SendThread. The send flags Cancelled, PrepareOrder and ArchiveOrder sit on TFLeci as atomics for the thread to read. The coupling runs both ways, and every window has to include the main window's headers.

My plan is to have TA privately implement a small interface, LabWindowHost, the same way it already serves the archive window through ArchiveHost, and to hand it out through labWindowHost(). That keeps one pattern across the project. The interface covers what the login and the sending window actually use: the program caption (get and set), the icon, professionalMode and moreSaturation, the main order list, the gadget products and shutDownProgram. TA's versions just return windowTitle, windowIcon, ProfessionalMode, MoreSaturation, Multi and GadgetProducts(), and shutDownProgram calls destroyGlobals. I considered handing the windows a TA pointer directly, but that would keep the whole main form visible to them. A narrow interface makes clear what they depend on.

The state then moves to where it belongs. TrayIcon goes to TFLeci, and TA::FormDestroy hides it through FLeci. SessionId moves into DM->Session. The flags move onto the sending thread's State, and TFLeci reaches the thread through setSendThread, which TA calls in startFirstShow. CaptionBeforeLogin and NewOrderSession probably move to the login window, so that needs a look. QSystemTrayIcon no longer belongs in this header.

The edge cases come from timing. The thread exists only after the first show, so PrepareFreshSend and CancelSend must tolerate a null thread_. Likewise orderSource must tolerate a null host_. shutDownProgram frees TA itself, so nothing may touch the window after that call. A test should pin three things: a fresh send sets PrepareOrder and ArchiveOrder on the thread's State and zeroes the session id; a cancel sets Cancelled; and in the mail-only edition the order source is the host's main list.